Some classes in the chainforge namespace break the project's naming convention for class types: PrivateMemory, UserInterface, Catalogue, VertexPositions, PointReferences, BadNumberNotice and others lack the C prefix that CDocumentBuffer already has. They should follow the convention so that class names read the same way throughout the codebase.

CDocumentBuffer takes the file's bytes as a std::unique_ptr to the zero-filled memory class. Assign creates that memory with make_unique sized to the input, and Adopt stores it in storage_. That class is still named PrivateMemory, while the buffer is named CDocumentBuffer. The rename is repo-wide: PrivateMemory becomes CPrivateMemory, and UserInterface, Catalogue, VertexPositions, PointReferences, BadNumberNotice and HorizontalControlBuilder get the same prefix. Structs such as FileContent and enums such as OpenStatus keep their names, so the convention applies only to classes.

I'm doing a plain rename with no aliases left behind. A using-alias for the old names would let stray uses compile and blur the convention. Every place a name appears has to change: the forward declaration in the buffer header, the Adopt declaration, the storage_ member, the class definition and FileContent::memory, both platform branches of the constructor and destructor, ReadRegularFile, and this file's Assign and Adopt. Behaviour stays the same, so the test is that the project still builds on both the _WIN32 and the other branch, and that the existing tests still pass.